The smoothing engine's point record is being slimmed so that a build writes less for every point. The inline link and facet lists, the per-point edge pointers, the border flags and the engine-wide edge array are all going away. Links now live in per-step data that is made the first time it is asked for. The tests still read the old fields and edge array, so they no longer compile. They need to check the same facts through the engine's new way of reaching a point's links, facets, corners and border counts. They should also cover hubs with far more neighbours than before, where finding a neighbour now works differently.

Today the tests read SmbPoint directly. The fan test asserts numLinks, compares links and facets against linksInline and facetsInline to prove they spilled to the heap, reads facetCorners, and reads numBorderEdges from the record. The repeated-corner test walks md->edges and checks p1 != p2. The many-facet polygon test gets its Euler characteristic and border count from numEdges and edges[i].border. The reference weight helper also walks p.facets, p.facetCorners and X.links. None of this survives the new layout. The record keeps only id, pos, weight, layer, facetStart, numFacets and a few flags. Links, border-edge counts and the walk fields move into a step record that is made on demand. There is no edge array at all.

I will go through the engine's accessors in every place. linksOf_Smb gives the count and an array of links, and each link holds its point plus outgoing and shared bits. facetsOf_Smb and facetCornersOf_Smb give the slices that start at facetStart. stepOf_Smb gives access to numBorderEdges, and isBorderPoint_Smb replaces the border byte. The step is built lazily, so linksOf_Smb and stepOf_Smb take the mutable engine and record. In the reference helper I will pass &md->points[xi] for the links rather than the local X, to stay on the real record.

Without an edge array, the tests need another way to count edges. Every edge is linked from both of its ends, and exactly one end marks it outgoing. So summing outgoing over all points' links counts each edge once. Counting links that are outgoing and not shared gives the border edges. I will put that in a small helper, countEdges, so the polygon test can keep its V − E + F = 1 check and its n borders. The fan test can also assert 2n edges: n spokes plus n rim sides, with the rim closed around the hub.

The inline/heap distinction no longer exists, so the fan test's asserts that links != linksInline are meaningless. What matters now is the neighbour lookup. The engine searches linearly up to kLinkLinearSearch (32) links. Past that it uses a scratch table that starts at 256 slots and grows once 2·(count+1) exceeds the slot count, which means past about 128 links. I will run the fan at 11, 25, 40 and 200. The 40-triangle fan exercises the table without growth, and the 200-triangle fan forces it to grow. At each size every neighbour and facet must come back in rim and facet order, with corner index 0 for the hub. The engine also falls back to the linear search when the table cannot grow. I won't force that path here.

The border checks stay pinned. The hub has zero border edges and is not a border point. The first rim point has exactly three links and two border edges. The second of these matters because "exactly two" is the only border question the engine asks, and the count saturates at kMaxBorderEdges_Smb. After destroy, the engine must still report built 0 and no points.

For the repeated corner, the old guarantee was that no edge joins a point to itself. Now I will check that no point anywhere has itself among its links, not only the hub. I will keep the hub's six links, its non-border status, and the step that still pulls it down. Any other test that reached into the removed fields will probably need the same treatment. I still need to look through the rest of the file for those.